When variant widening hits its work limit on a huge page, the spellings the user actually typed can go unmarked. The first member of each variant group leads its list, and that member is not always the typed one. The words as typed should always be highlighted, even when the enumeration is cut short. The work limit should also be smaller, so widening stays responsive.

Right now ComposeDistinct runs the first choices in full and then calls OfferOtherSpellings under the work limit and the enumeration budget. Once either one runs out, the rest of the spellings stay unmarked. The old test assumed the typed spelling is always the first choice, but a group's first member leads its list. So if the user types 甲 and 壱 leads, a cutoff can leave 甲乙 unmarked. Reordering the lists by what was typed would break the meaning of the choices, and the choices don't record which member was typed anyway. I'll pass the typed keyword string down through ComposeWidened, ComposeHitPageWidened and CIndex::ComposeHitPage. When the runner's work is spent or the budget reaches 0, I lift the limit and offer the typed words last, so they are numbered after the others.

The default typed value is empty, so existing callers keep compiling. LimitWorkFromNow has to clamp against overflow, because a huge maxWorkBytes could wrap around. I'm also lowering kMaxWidenedWorkBytes to 256 MiB. The test should cover two cases. With no work allowed, the result must equal "壱弐 丙丁 甲乙". With the full limit, it must equal the full expansion.